The Xvfb UI tests decide a frame, dialog, button or in-place editor is ready by asking wxWidgets whether it is shown on screen. That answer is not a reliable sign that the window is really up on the X server, so tests can act too early. Every such wait should use one dependable readiness check.

Most tests call `frame->Show()` and then spin `app_->RunUntil` until `IsShownOnScreen()` is true, before capturing, waiting for drawing or sending input. The same check guards the in-place editors from `OpenEditor()`, the combos in the filter tests, modal dialogs and a tooltip's button. `IsShownOnScreen` probably reports wx's own idea of visibility, which can be true before the X server has mapped the window. A screenshot or synthetic click then races the mapping. Patching each test with extra sleeps or `Settle()` calls would only hide the race.

I'll put the readiness question in one helper, `wxhost::testing::OnScreen(wxWindow*)`, next to `WaitForDrawn` and `WaitForReady`. Then every Xvfb test, in this dialog-demo file and the others, uses it, and any later fix stays in one place. Its exact check on the X side still needs settling. The helper must take child windows such as editors and buttons as well as top-level frames and dialogs. Existing conditions such as the focus check and the client-size check stay joined to it unchanged. A test should show the helper is false before `Show()` and true once the window can be captured.